Exporting progress over an existing file truncates that file first and then writes the new contents. If the write fails partway, the learner loses the earlier export and is left with a partial file. An export to a chosen path should replace the old file completely or leave it unchanged.

Right now `write_progress_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and passes the fd to `write_to`. The truncation happens as soon as the open succeeds. Any error after that, such as a short write, a full disk or a failed close inside `write_to`, leaves the learner's previous export destroyed and the new one incomplete. The cause is that we write in place. Better error reporting in `write_to` would not help, because the damage is done when the file is opened.

I'll send the write through a shared `replace_file(path, contents)` helper from base. It probably writes a temporary file next to the target and renames it over the target, so the old file survives unless the new one is complete. Callers still see errors with the "write: " prefix. `write_to` may have no callers left in this file, which needs checking. Tests should confirm that a new path gets created, that an existing file ends up with exactly the new contents, and that a failed replace leaves the old file unchanged.